Writer journals end in a byte-at-a-time FNV-1a checksum. That is slow on large journals, and no outside reference tool can confirm its values. New journals should end in the standard XXH64 hash (seed 0) of the bytes before it, carry a new version, and match the reference values. A journal left by an earlier program that was killed mid-write must still be put back. A damaged journal, of either version, must never be applied. A journal of a version this program does not know must be neither applied nor lost: it should be set aside and the user told.

Today every journal starts with a single eight-byte magic ending in '1'. `journalChecksum` runs FNV-1a one byte at a time over everything before the trailing eight bytes. `Journal::commitToDisk` writes that magic, then the table's device and inode stamp, then the saved spans, then the checksum. Recovery compares the stored checksum with a fresh one. Because only one format exists, nothing in the code lets the checksum change without stranding journals already on disk. A journal left by a killed older program is exactly the data recovery exists to save.

So the version has to mean something. I'll add a second magic ending in '2' and have `commitToDisk` always write it. `journalChecksum` will pick its algorithm from the first eight bytes: FNV-1a for version 1 and XXH64 otherwise. Every caller, the writer and recovery alike, then gets the right hash without knowing about versions. I could have added a second function and branched in recovery, or simply refused old journals. The first spreads version logic into several places. The second throws away exactly the rows a crash was meant to protect.

XXH64 is written here by hand, with seed 0, as its authors define it. Inputs of 32 bytes or more go through four accumulator lanes over 32-byte stripes and are then merged. Shorter inputs start from P5. After that come the length, then 8-byte words, one 4-byte word, single bytes, and the final avalanche. Words are read with memcpy as little-endian. The new code relies on a check for that which it says DbfFile.h makes, and I still need to confirm that check is there. The empty input and the under-32 path both need coverage, as does each kind of tail.

Recovery must tell three cases apart. A known version whose checksum matches is put back. A known version that is truncated or has a flipped byte is dropped, and the rows stay as the killed writer left them. An unknown version might be a valid journal from a newer program. Applying it blindly is wrong, and so is deleting it, so it goes to a `.unapplied` file beside the table. The error must say "set aside". I'll add a small helper that reports whether the magic is one of the two known ones. `recoverJournal` consults it before it trusts the checksum. The header comment on `journalChecksum` also has to say that the version selects the hash.

One edge case needs thought. If damage changes the version byte from '2' to '1', the FNV check simply fails and the journal is dropped, which is correct. If damage turns it into something unknown, the journal is set aside, which is the cautious outcome. A journal too short to hold a head and a checksum must still be treated as damaged.

The tests should pin both halves. The first is a table-driven crash test. It inserts three rows, then kills a child at the "rows-changed" crash point during an update. It then rewrites the leftover journal as written, as version 1 (changing byte 7 and replacing the tail with a recomputed FNV-1a), cut short, with a middle byte flipped, or as version '7'. For each case it checks the table state (before for put back, after otherwise), that the journal is always gone, and the error text and `.unapplied` file only for the unknown version. The second test is a known-answer table for `journalChecksum` on version-2 inputs. It uses the empty string, "abc", the bare magic, and a long string covering two stripes plus 8-, 4- and 3-byte tails, with values taken from the reference tool.